The sample plant generator is meant to give a different plant for each starting number. It does not. Starting numbers 1, 2 and 3 produce identical label rows in KARVO_PCP.LOTE_ENTRADA, so "another seed" does not mean another dataset. Anyone who runs the sample plant under several numbers to vary the data gets repeats and never learns it. The same number must still give the same database, row for row, on every platform. Any two different numbers, neighbouring ones included, must give different labels. The test should catch a regression of this kind.

Random today sets its state to the seed times 0x9E3779B97F4A7C15 plus a fixed offset, and splitmix64 moves forward by adding that same constant on each step. Every seed therefore sits on one long sequence, and seed n+1 is exactly one draw ahead of seed n. When a plant skips a draw in one branch, for example a chance() that short-circuits or an && whose left side is false, the two sequences can fall back into step and produce the same rows. That is how 1, 2 and 3 end up with identical labels. The seed's position on the sequence has to be scrambled, not simply scaled.

My fix is to run the starting number through a splitmix64-style finaliser (add an offset, then xor-shift and multiply) before it becomes the state. Neighbouring inputs then land far apart on the sequence. I also considered keeping the linear map and changing the multiplier, but any state that is linear in the seed, stepped by a fixed increment, keeps neighbouring seeds a fixed number of draws apart on the one sequence. The mixing is deterministic integer arithmetic, so the same number still gives the same plant everywhere. I will rename the parameter to "start" and rewrite the class comment so it explains why the number is mixed.

A related risk for reproducibility is that the generator's label code has expressions that call rng_ twice inside one `+`. The order in which those operands are evaluated is unspecified, so a compiler could draw them in either order. In chooseDay and in the shipping date I will split each draw into its own statement, so the draw order is fixed on every compiler.

The test needs to pin down both promises. The existing check that the same seed gives the same whole-file hash stays. The new check hashes only the labels table and asserts that it differs for the pairs (1,2), (2,3) and (1,3), plus (7,8) from the old test. That means contentHash has to take an optional table name and skip every other table. Small plants of 300 rows are enough for the label comparison and keep the test cheap, and each failure message should name the pair that collided.